The definitions file still describes AVISource, DirectShowSource and WavSource as "Windows only", even though the program now serves them on Linux through its built-in engine. Their descriptions should say what they actually open here, so users are not told they cannot use them.

The definitions file test already checks that the built-in engine serves AVISource, DirectShowSource and WavSource. Their "description" attributes probably still carry Windows-era text that says "Windows only". That text is wrong for a Linux user who sees these sources in the program, so the descriptions need rewording. Each one should state that the source opens any file FFmpeg reads, which is probably what the engine does for all three. I am not adding a separate Linux-only note, because the definitions file is the single place a user reads these descriptions.

The edit itself is in the XML descriptions. I also need a test that looks up each source with Find and checks two things about its description attribute. First, the phrase "Windows only" does not appear. Second, the phrase "any file FFmpeg reads" does appear. I am pinning both phrases because fixing one without the other would still leave the description wrong. The test should report the source name on failure, so a miss points at the entry that needs fixing.